The test that checks crafted pictures are refused without large memory use covers only three cases: too many GIF frames, a huge file, and a large grey PNG. It misses pictures that are cheap to send but costly to decode. Examples are an icon whose embedded PNG is far larger than the icon says, PNGs carrying huge chunks, GIF frames with oversized data, and compressed streams that expand enormously. Each should be refused cheaply. A picture of legitimate size should still load within the memory bound. The peak-memory measurement should also stay meaningful across cases, not only the first.

Today the test file defines its own PeakResident under __linux__, which reads ru_maxrss from getrusage. RefusesBeforeDecoding builds the frame list and the grey PNG up front. It then loads each row and expects the peak to rise by less than 16 MB. The trouble is that ru_maxrss is a high-water mark for the whole process. Once any row, or an earlier test, has pushed the peak up, later rows can allocate a lot without the difference showing. Building the 5700 by 5700 grey image before the loop does exactly that. The check is weaker than it looks, and it would get worse with every row I add.

So I want the peak reset before each measurement. I'll move the helper into a shared PeakResident header next to a ResetPeakResident. The reset is probably done through the kernel's clear_refs interface, but I still need to confirm that in the helper. Each row then makes its bytes first, resets the peak, and measures only the load. That matches the intent: count what the control holds beside the picture's bytes, not the bytes themselves. ClipsFramesToTheScreen reads the same peak, so it gets a reset too. Turning each row's input into a factory instead of prebuilt buffers keeps only one row's bytes alive at a time.

For the new cases I'd rather not hand-assemble bytes inline, so I'll lean on the crafted-picture and GIF byte builders. The new rows are:
- an icon of 16 by 16 whose PNG image is 5790 by 5790, with and without a 120 MB chunk;
- a 4000 by 4000 PNG that fits on its own but not with its 120 MB chunk;
- two 60 MB GIF frames;
- a 16 by 16 GIF whose LZW codes expand to about a thousand million pixels;
- a 1 by 1 PNG whose 8 MB, and then 126 MB, zlib stream inflates far past its pixels.

The oversized ones expect the memory trace. The decompression bombs expect the trace saying the compressed data holds more than its pixels. The deflate builder probably needs all 32 distance codes, so that its fixed code is complete for the long stream.

A row that refuses everything would pass even if the control refused everything. So I add a control row: the 4000 by 4000 PNG alone must load, with no trace, and its peak may reach CAnimatedPicture::kDefaultMemoryBound instead of the 16 MB used for refusals. An empty trace string marks that case, and the expected traces become an empty vector for it. The large-file row keeps a null factory and loads by path.

Loading from a file is a separate edge. There the picture's bytes are read into memory, so they count against the load. I'll write the chunked 4000 by 4000 PNG to disk in the temporary directory and load it by path after the table. I'll allow the peak to rise by less than 120 MB plus 16 MB, since the 120 MB chunk itself is legitimately held while the file is read. It must still be refused with the memory trace.

What the test pins down: every crafted row returns false, emits exactly its one trace, and stays under 16 MB above the reset peak. The legitimate picture loads and stays within the default bound. The file path refuses without decoding beyond its read bytes. Chunk walking over truncated or oversized lengths must not step past the end of the data; the guard in ForEachChunk probably matters here, and I should look at it alongside this.